On Windows, the spreadsheet (xlsx) export lets its workbook library pick its own place for temporary files. That place ignores TMP, the system's temporary folder. So a full disk there is not reported properly, and tests cannot steer those files onto a small drive. The export should follow the system's temporary folder.

Today OpenBook sets only constant_memory in lxw_workbook_options and leaves tmpdir unset. With constant_memory on, the library writes worksheet data to temporary files and chooses where they go itself. On Linux that choice honours TMPDIR, which is fine. On Windows the files should land in the system's temporary folder, which follows TMP. The SmallDisk test helper points TMP at a small drive the test script lends, and the tests expect DiskFull for "workbook on a full disk".

I ask a system helper, TemporaryFolderForLibraries, for the folder. It returns nullopt on Linux and probably the Windows temp path as UTF-8. I pass it as options.tmpdir only when there is one. The library keeps the pointer rather than copying the string, so the string must outlive the workbook. I store it in Book and declare it before workbook, so it is destroyed after the workbook is freed. A local string in OpenBook would dangle.